After a replication is stopped on a standby seeded as a replication leaves it, failover deploys the standby VM on the seeded blobs. That part works, but failback does not. There is no way to back up that standby so its data can go back to the source. Each of its disks has to be found by the replication GUID its blob carries. Users need `vsagent backup` to accept `--failback` for this. A disk with no GUID should fail the job. The end-to-end standby test should show that such a backup reads each disk intact before the failover clean-up and delete run.

Right now the end-to-end test for `azsim standby` goes in this order: replicate, which stops before any cloud call; create the standby, and check that each VM disk hashes the same as its seeded blob; then failover clean-up; then delete. There is no failback backup anywhere in that flow. The backup command's option list only holds --vm, --group, --full, --threads and --store. Without a way to say "this VM is a replication's standby", the backup cannot ask for a disk's replication GUID. It can only treat the VM as an ordinary source, and that does not map the disks back to the replica's disks.

I am adding `--failback` to the command line and a `failback` field to BackupRequest, and the usage text explains it. Since a managed standby now imports its disks from the blobs, those disks have to carry the blob's `_NX_REPLICATION_DISK_GUID_` tag. The deployment code also has to stop rejecting page blobs on a managed target when they were not converted. The failback mount path itself, which looks up the GUID and fails on a missing one, still needs checking on the backup side.

In this file, I extend the test between "create" and "failover-cleanup". First I note the azsim journal's length. Then I run `backup --vm Standby01 --failback`. I check that the journal shows a GetDiskTagInfo call after that point, which proves the GUID was actually looked up. Finally I export each disk from job 3 and compare its sha256 with the seeded blob hash; job 2 was the replication. The test keeps the disks' order, so disk d of the export has to match seeded disk d. The new Exported helper runs `export` with --job and --disk into the temporary directory and hashes the output with sha256sum.